The only way to split a run's element columns into balanced groups for simulate_column_groups is a private two-group helper inside the fit code. Benchmarks and tests cannot reach it, and it cannot make more than two groups. The library should offer this dealing for any group count, so callers share one balanced split.

Today the fit model's TwoColumnGroups weights each present column by the deepest slab whose composition holds it, one past that slab's index. It sorts the columns heaviest first and greedily gives each to the lighter of two groups. It returns nothing when fewer than two columns are present, so the fit falls back to plain simulate. I want this in the library, declared beside simulate_column_groups and taking a group_count. Each column goes to the least-loaded group, found by min_element, ties going to the first. group_count is clamped to at least one. Groups left empty are dropped, so a single column gives a single group. That departs from the old empty return, but the fit already checks groups.size() == 2, so it still falls back.

The fit code then calls the library function with 2. A new benchmark can split columns across two threads. Tests should check that depth-dealt groups for two and three still reproduce the whole run bit for bit. They should also pin the Au/Si example: silicon first, {{1},{0}} for 2 and for 5, and {{1,0}} for 1.